Several lines in the reel session code and its tests run past the column limit the formatter enforces, so formatting checks flag them. Bring this test's over-long expectation within the limit without changing what it asserts, so it reads cleanly and passes the format check.

In FramesOfOneSourcePlacedInOneSplice, the EXPECT_EQ comparing placed.request against a SliceRequestWire builds a Manual request with two SourceFrame positions inline. That nests deep enough that the continuation line overruns the width the formatter allows, and the wrapping it would produce is awkward. The same cleanup is going through the session sources and the host tests, where long calls are re-wrapped or a nested JSON literal is pulled into a named local.

Re-wrapping alone would leave a tangled brace nest. I would rather hoist the two positions (splice 1, span 0, frames 200 and 600) into a const ws::Positions local and pass that to slice_request::Manual. The expectation must stay exactly the same: same frames, same order, same wire type. I assume ws::Positions is the positions container Manual takes. If so, nothing else has to change, and the request expectation itself is enough to confirm the test still pins the same behaviour.